On a composited X11 desktop, frameless windows get a hard bounding shape, so their rounded corners come out jagged. Such windows should be able to show smooth, anti-aliased corners while still taking the pointer only inside their rounded outline. Non-composited desktops should keep today's shaped corners.

Today ApplyRoundedRegion returns early on the offscreen platform. Otherwise it computes the outline in device pixels with DeviceOutline and hands it to x11::SetShape. That sets the bounding shape, so X clips the window to a pixel staircase, and no anti-aliasing can survive it. Windows that now opt into smooth corners when the desktop is composited paint their own translucent outline. For them the bounding clip has to go. Clicks in the transparent corners must still fall through, so the outline should become the input shape instead. x11::SetInputShape does this: it clears the bounding mask and sets the input rectangles.

I only take that path if three things hold: HasSmoothCorners is true, x11::CompositorRunning reports an owner of the _NET_WM_CM_S selection, and SetInputShape succeeds. If any of them fails, the code falls through to the old bounding shape, so a window without a compositor still gets rounded corners. Tests should cover both paths, and also check that the offscreen platform still returns early.